The bridge between the modelling layer and a solver backend exposes some operations that the modelling layer never calls: update, compute_conflict, and reading optimizer and model attributes. How these behave with and without an attached backend is unspecified and untested. Detached, they should answer from the cached model and settings. Attached, they should forward to the backend, except for model facts the cache already knows for certain. That way callers get consistent answers, and replay after attach is not polluted by extra backend calls.

The bridge keeps a cache of the model and the optimizer settings. The existing tests in this suite check replay on attach and the forwarding of calls like get_objective_value() after a backend is present. The operations the modelling layer never calls are not covered by any test. I need to pin down their contract, and probably adjust the bridge so it matches.

Detached, update() and compute_conflict() should succeed without doing anything. get_optimizer_attr should return whatever is cached, for example Threads as integer 4 if build_model set it. An optimizer attribute that was never set, such as silent, and a model attribute like Name that the cache doesn't track should both return nullopt. Once attached, the backend is authoritative for optimizer attributes, so a raw Threads query goes to the backend and its answer wins even over the cached 4. The fake backend answers nullopt here. Name is forwarded for the same reason. ObjectiveFunction, ObjectiveSense, NumberOfVariables and NumberOfConstraints are different, because the cache knows them exactly. Asking the backend for them would only add round-trips, so they are answered locally. An alternative is to forward everything once attached, but that would make cache-known facts depend on backend fidelity for no gain.

The test should record how many calls replay made to backend "A" and discard those, then compare what remains exactly. It should see update(), compute_conflict(), the raw Threads query and the Name query, in that order, and nothing for the cache-answered attributes. The rendering of the raw attribute in the call log needs to show the quoted name. The fake backend's call formatting probably needs a look to confirm that.